Printing a run of reports from ReportManager is slower than it needs to be. Every print reads and parses its layout file from disk again, and opens and closes its own database connection. When a caller prints many reports in a row, that work is repeated for each page. Callers need a way to mark a run of prints as one batch. During a batch, layouts should be parsed only once and one connection should stay open. Each print must still show the current rows, and once the batch ends, layout edits must take effect again.

Right now `printReport` builds a fresh `ReportDocument` and calls `LoadLayout` with the path under PATH_TO_REPORTS plus the report name and ".rpx". That parses the file on every call. `releasePrint` then calls `CloseConnection`, so the next print opens the main database again. For a single print this is fine. For a run of prints, the file parse and the connection open are paid once per report, and nothing depends on paying them again.

I want an explicit batch on the manager rather than a permanent layout cache. A cache that lives as long as the manager would quietly ignore a layout that someone edits between runs. Scoping it to a batch keeps the meaning simple: inside the batch a layout prints as it was first read, and outside it the file is read on every print as today. So `BeginBatch` creates a `reporting::LayoutCache` only if none exists, which means a second begin does not throw away what is already parsed. `LoadLayout` takes the cache pointer and gets null when there is no batch. `EndBatch` drops both the cache and `m_cnMainDB`, and `Class_Terminate` also resets the cache. `releasePrint` has to stop closing the connection while a batch is open. I still need to check that it keeps closing it when there is no batch. The cache must hold layouts only, never rows: each print still rebuilds its `DataTable`, so rows written through another connection should show up.

The test should pin down each of these points in one sequence against the Control layout, using a copy in a temporary directory as the reports path. First, a print inside the batch gives the same page lines as a print outside it. Second, after the layout file is overwritten with a broken one and another connection updates a row's `Res_CorrectedCPS`, a print inside the batch shows the new value and still says "CONTROL REPORT", so it used the first-read layout. Third, after the batch ends, `inBatch()` is false and a print fails with `kPrintingError`, and the error source names the layout path with ":2:". That shows the file was read again. Finally, three printouts are recorded, because the failed print adds none.